The form tests drive the money fields (cash, cheque, final price, other amounts) by calling setText on each MoneyEdit. That is not how a cashier fills in an invoice, and it does not match how the forms are expected to react. Programmatic text changes, such as loading a saved invoice, should probably leave the saved amounts as they are. Only a user's typing should recompute the dependent totals. The tests should enter amounts the way a person does, so that they keep checking the real recalculation path. The sale, purchase, pre-invoice and correction forms are all affected.

In this test file, the pre-invoice save scenarios put amounts into Edit9, Edit10 and Edit7 with setText. They then check that Edit11, Edit8 and the label follow, for example 8,000 left over, then 0. That only works while the form recomputes on any text change. I want the form to tell the two cases apart. A saved invoice that is loaded back should show its money as it was saved, and the correction test elsewhere now expects 1,500, 35,332, 34,000 and so on straight after loading. Once recalculation is tied to user edits only, a bare setText no longer moves the dependent fields, and these assertions break.

The right fix is in the tests, not in making setText trigger recalculation again, since that would undo the loading behaviour. Every place that stands for a person entering an amount should go through typeOver on the widget. It probably focuses the field, replaces the current contents and types the new value, which is the path that raises the user-edit signals. I leave the QCOMPARE expectations unchanged, because the arithmetic is the same. Only the way the value gets in changes. The same swap is needed in the purchase, sale, shop and shared helper tests wherever a MoneyEdit is written.

I need to watch clamped fields. In one of the other tests, typing 9,000 into Edit10 ends up as 4,000. There the check moves to value(), because the displayed text after typed input may not be the formatted string the old assertion compared. Date and number fields keep using setText, since they are not part of this. The tests should fix two things: typed amounts still drive Edit11 and Edit8, and the failure scenarios, such as the injected trigger and the cheque script, still reach posting with the same amounts.